The source is formatted inconsistently. Some files wrap at a narrow width and put binary operators such as `+` and `|` at the start of continuation lines. Others already have lines much longer than that, for example the one-line `FrontGeaendert` and `Nachricht` overrides and a long `printf` format string in the tests. Running the formatter over the project therefore churns unrelated lines and clutters reviews. I want one wider line length and one operator-wrapping style applied across the whole project, with no change in behaviour, so that formatting runs come out clean.

In this file, the two static colour tables, `SystemUnten` and `SystemOben`, wrap at three entries per row. The ramp assignment in `PaletteAufbauen` splits its brace list early. The resolution notice built into `m_strHinweis` in `InitDirectDraw` starts its continuation lines with `+` at an indentation that does not line up with anything. Elsewhere in the project, several overrides and a test's `printf` call already run well past that narrow width. So the width the code uses in practice and the width the formatter enforces disagree, and whichever one I run, something moves.

The cause is the formatting rules themselves, not any single file. I am settling on a wider limit of about 120 columns, with operators left at the end of a line instead of the start of the next. The style configuration probably needs that update too, and I should check it. Then I run the formatter over every source and test file in one pass. In this file the colour tables become four entries per row, the ramp assignment keeps all three `Rampe` calls on one line and wraps only `PC_RESERVED`, and the notice string ends its lines with `+` and aligns under the first literal.

I considered keeping the narrow limit and wrapping the long overrides and the format string by hand. That fights the way most of the code is already written, and it leaves the operator placement in the notice string looking odd. I also rejected fixing only the files that currently look wrong. The point is that a whole-tree format run produces nothing, so every file has to go through the same rules at once, including headers such as the one declaring `PaletteAufbauen` and the flag constants.

The edge cases all concern behaviour. The colour tables must keep exactly the same ten entries in the same order, since they fill palette entries 0–9 and 246–255. The notice text must concatenate the same pieces in the same order: the same `std::to_string` calls and the same ternary for an unknown refresh rate. Where the formatter splits a string literal, as in the test's `printf`, adjacent literals join at compile time, so the text stays identical. The operator change only moves `+` and `|` between lines and does not alter precedence.

To check this, the existing tests for the palette, the display-mode ladder and the rendering path should pass unchanged. Those tests are themselves reformatted but not rewritten. A formatting check run after the change should report no differences, and that is the property worth keeping in place so that the drift does not come back.